Long file operations give the cashier no sign that the program is working. Examples are reading bets from a drive, putting rosters, fields and bets on a drive, exporting and importing races, clearing bet files, and waiting on another computer's lock. The window just looks frozen for seconds, and people click again or think it hung. We want the busy cursor to show while these loops and waits run, and to clear by itself afterwards, without slowing the per-line reading of large bet files.

The drive transfer functions loop over all races, from 1 to RaceCount. They read horses, rewrite or note table bytes, read bets files and call closeBetJournals. All of this happens synchronously with no feedback to the UI. forEachDriveBet walks every line of a drive bets file until reader.atEnd() or the limit, parsing each one with ownFormLine. A big file keeps the user waiting with nothing on screen. The same pattern shows up in export, import, clearing, roster name import, readWhole, and the lock-file retry loop.

I plan to use a small platform busy facility instead of wiring a QProgressDialog or a cursor override into each caller. A plain busyTick() marks the program as busy, and busyTickEvery(n) is for tight per-item loops. I am inferring from the name that busyTickEvery ticks only periodically based on the counter, but I still need to check its exact rule in the busy header. The point is to keep the per-line cost in forEachDriveBet negligible. It also helps that the calls don't change control flow. In forEachDriveBet the tick goes after the limit check, so the SubscriptOutOfRange throw behaves exactly as before. Per-race loops only run RaceCount times, so they can tick on every pass. Putting ticks in the low-level readWhole and the lock wait covers callers I don't touch directly.

The busy header and its implementation, which includes clearing the cursor once the work ends, need to land along with these call sites, and every file that calls them needs the include. A test should check that busyTickEvery with a zero-based counter ticks on the first item and then only periodically. It should also check that the busy state ends after the operation returns or throws, and that drive bet reading still gives the same bets and the same error at the limit.